The settings sheet makes people type record-shaped settings by hand as raw text, for example the home service provider ("country,network") or the cellular IMSI. Nothing explains the parts, checks their ranges or digit counts, or lets someone pick a value from a list. Choice fields also show the UT's internal enumeration names, such as UI_VOLUME_DISPLAY_3, when they should show readable, translated text. I want record settings to be edited one part at a time with labels and limits, and choice lists to show the library's display text. The UT must still receive the same names and texts it does today.

Today a Field of kind Text is a plain line edit. Its read and write lambdas turn the UT structure into a single string and parse it back. homeSp, for instance, splits on the comma, checks that there are two parts and converts each with toChars into 3-character mcc and mnc fields, failing with E_INVALIDARG otherwise. Choice combos are filled straight from page.values.choices[i] with the raw names, and a name the list lacks is appended as-is. Users therefore see enum identifiers and have to know a record's format.

I'll describe each record declaratively with a RecordShape: a list of RecordParts plus a group separator. A part is either a bounded number (optionally offered as consecutive choice texts starting at firstChoiceText, with an optional "%d" in its label) or a digit string whose leading zeros count. splitRecord and joinRecord go between the text and the per-part values. The existing read/write lambdas stay as they are, and the dialog only edits the text, so the UT path does not change. I prefer this to writing a custom editor per field because the shape is data that I attach with withRecord, and the sheet builds the dialog generically. Some records are chosen by their first part, so readSelected lets the dialog load the record for another selector. splitRecord returns nullopt when the text has the wrong number of groups or values, and the dialog has to cope with that and with an empty or unread value. The separator is followed by a space unless it is a comma.

For the choices, valueTextId maps each name to a resource id by walking the lists in order from kFirstValueText. That ties the list order to the resource library, which is why kVolumes, a list that only gives texts to the volume names the UT supplies, is appended last. Unknown names return 0 and are shown as they are. The combo stores the name as item data and matches on findData. Tests should cover the split/join round trip (leading zeros, a wrong group count), opening the dialog through the tool button, and the translated combo texts.